When the image tool saves a picture as JPEG, the file is always a baseline JPEG, and there is no way to ask for a progressive one. Users who publish images for slow connections want that choice. A "Progressive" check box should make Save As write a progressive JPEG, and the JPEG preview should match it. With the box unchecked, saving should behave exactly as it does today.

Today TImageToolForm::SaveToFile builds a TJPEGImage, sets only CompressionQuality from Quality(), and assigns the bitmap. Assign calls EncodeJPEG(b, CompressionQuality). That function runs jpeg_set_defaults and jpeg_set_quality and then starts compressing, so the libjpeg defaults always produce a baseline frame. JPEGPreViewButtonClick takes the same path. I want a per-image setting next to CompressionQuality, called ProgressiveEncoding, that only applies the next time a bitmap is assigned. It would be passed into EncodeJPEG as an extra parameter defaulting to false, so other callers keep their behaviour. When it is set, the encoder calls jpeg_simple_progression. I prefer this to having the form encode the bytes itself, because it keeps all libjpeg handling in one place. When Assign is given another TJPEGImage, it still copies that image's data unchanged, and the flag plays no part.

Both SaveToFile and the preview read the check box, so the size and look in the preview match what is saved. The form also needs the check box itself. My test saves the same picture twice, once unchecked and once checked. The baseline file should carry the start-of-frame marker FF C0 and never FF C2. The progressive file should carry FF C2 and still decode at the expected width. Because of byte stuffing, an FF in the entropy data is always followed by 00, so a marker search is reliable.